When the game window is minimized, the application keeps running as if nothing happened. Minimizing should pause the game, and restoring should resume it. Repeated minimize or restore notifications must not pause or resume more than once. The target platform should also report as Windows.

The Application base class already lets subclasses override pauseGame and resumeGame, and tests like the paced-frames one drive run() directly. Nothing links window iconify events to those hooks, though. A minimized window keeps the director and audio going. I want a single entry point, onWindowIconified(bool), that the window's iconify callback can call. The platform may send the same state more than once, so the application should remember whether it is currently backgrounded. It then calls pauseGame only on the change to iconified and resumeGame only on the change back. Repeated true or false notifications do nothing. This has to be a state check, not a straight forward of each event.

The test subclasses Application, returns true from launch, and logs each hook call. It feeds the sequence true, true, false, false, true and expects exactly pause, resume, pause. That covers both duplicate cases and a second pause after a resume. The same test asserts that getTargetPlatform reports Platform::OS_WINDOWS. I still need to check how the window layer registers its iconify callback so it reaches this method.